When the database server stops or hangs mid-statement, a call can sit in the driver long past its command time-out. FreeTDS waits for the server to acknowledge a cancel, and a stopped server never does, so the station stays blocked. I want a statement that has passed its deadline to end anyway. Afterwards that connection must not be handed out again, the call must count as a link failure with an unknown outcome, and callers must be able to tell a time-out apart from a refusal.

Today the connection has cancel(), which records m_cancelled and calls SQLCancel on the running statement. Against a stopped server, FreeTDS waits for a cancel acknowledgement that never arrives, so execute() stays blocked. The connection already holds the link's socket, which it uses to check whether the link is gone. The fix is to end that socket directly. cutLink() asks the link to shut the socket down both ways. The driver's blocked read then sees end-of-link and the call fails. cutLink() returns false when the socket is not known, for instance with an in-process driver; then nothing was cut and the caller has to fall back on waiting.

I keep the cut in its own std::atomic<bool> m_linkCut rather than reusing m_running or m_cancelled. Those two are guarded by m_runningMutex. The deadline fires on another thread while execute() holds the call, and the flag is read afterwards without the lock, so an atomic fits better. A cut link means the connection is lost and the server's outcome is unknown. So reusable() must return false when m_linkCut is set, and linkFailed() must count it as well. That makes a save's result go into doubt in the gateway.

I also need a timedOut() query for callers. It is true if the link was cut at the deadline, or if any error record has SqlState HYT00 or HYT01. The gateway uses it to report lastCallTimedOut. Elsewhere, StatementDeadline has to call cutLink at the statement's deadline. Tests should check four things: a cut marks the connection non-reusable, linkFailed is true after a cut, timedOut is true for a cut and for each of the two HYT states, and cutLink returns false with nothing changed when the socket is unknown.